The text object code carries duplicated helpers and constants that already exist, or should exist, in one shared place. The bounding-box margin of 5 is defined separately in several object files. The chain-deleting helper for text items is written out in more than one file. The "is this object a Text" cast is copied into several handler files, and one copy lacks a null check. I want each helper defined once and the shared margin used everywhere. Behaviour should stay the same, so that later changes cannot make the copies drift apart.

Right now Text::GetBBox pads its box with a file-local kBBoxMargin of 5. Char, Arrow and DrawObject each keep their own copy of that same 5. The anonymous namespace in this file also holds a DeleteChain that walks TextItem::next and deletes each item, and the element reader has an identical copy. AsText lives as a static helper in two receiver files. One copy checks for null and the other dereferences the object without checking. None of this is wrong yet, but the copies can drift, and the unchecked AsText is a latent crash.

I'll replace kBBoxMargin here with kHitMargin and drop the local constant. I'm assuming kHitMargin comes from base/Zoom.h and is also 5, so the boxes don't move; I still need to confirm that value. The Zoom header moves from objects to base, so the include changes. DeleteChain goes next to TextItem, which owns the chain, and gets declared in its header. AsText becomes a free function defined beside Text's constructors and declared in Text.h. I'll use the null-checking form so callers that relied on the unchecked version still work. The stray comment about handles that sat after the ItemMeasures struct moves onto kHandleOutside, where it belongs.

Other files need matching edits. Char, Arrow and DrawObject should switch to kHitMargin, the receiver files should drop their AsText copies, and the reader should drop its DeleteChain. Tests should check that Text::GetBBox still gives the same padded box, including the clamp at 0 on the top-left corner. They should also check that AsText returns null for a null pointer and for non-text objects.